Drawing only honours vertex stream 0. When a vertex declaration spreads its elements over several streams, the draw binds stream 0's buffer and nothing else, so attributes from the other streams read stale or missing data. The other streams' sizes are also never checked. Draws should bind every stream the current input reads, each with its own buffer, offset and stride. Buffer draws should refuse to read past the end of any stream they use, as Direct3D 9 does. User-pointer draws, which supply only stream 0, should refuse inputs that need more streams.

Today Draw calls glVertexArrayVertexBuffer once, for binding point 0, with the buffer, offset and stride carried in the DrawCall. That was enough while every input came from stream 0. With vertex declarations, the input can read streams 1 and up, and those binding points keep whatever was last attached to the vertex array. That may be nothing, or a buffer name that has since been deleted and handed to another object. The range check in DrawPrimitive and DrawIndexedPrimitive also looks only at stream 0. So a multi-stream draw can read out of bounds on a secondary stream without being refused.

On the draw side I loop over the streams set in drawPath_->input->streams and rebind each one on every draw. Caching bindings between draws is tempting, but two things rule it out. A user-pointer draw moves stream 0's offset into a scratch buffer, and a GL name can be reused after a delete. Rebinding is cheap and avoids both problems. Stream 0 still comes from the DrawCall, because the UP paths substitute their own buffer there. Every other stream comes from BoundStream(s), using its buffer's GlBuffer(), its offset and its stride. That needs device/buffer.h here for the complete buffer type.

The validation side moves into a shared StreamsHold(endVertex), in the buffer-draw file, built on StreamsRead(). It requires a buffer and a nonzero stride on every stream that is read, and offset + endVertex * stride within the buffer's size. DrawPrimitive passes startVertex + count. DrawIndexedPrimitive passes base + minIndex + numVertices after its negative-start check. Stream 0 is no longer required when the declaration does not read it, so call.vertexBuffer has to tolerate a null buffer there. Draw still binds stream 0 only if the input reads it. For DrawPrimitiveUP and DrawIndexedPrimitiveUP, the caller's array is the only stream, so a StreamsRead() above 1 returns D3DERR_INVALIDCALL. That assumes StreamsRead reports bit 0 alone for an FVF, and I should confirm that. I also need to check that the loop's access to bound.buffer is safe: any stream bit it visits must already have passed StreamsHold, which a UP draw never reaches for streams above 0.

Tests should draw with a declaration that takes positions from stream 0 and colour from stream 1, and check the pixels. One case should delete and recreate a stream-1 buffer between draws. Another should put a short buffer on stream 1 and expect D3DERR_INVALIDCALL. A further case should expect a UP draw with a two-stream declaration to fail, and one should check that a declaration skipping stream 0 draws.